The window_grab test helper can save a window only as PNG, which is awkward to read from Python test scripts without an image library. The helper should also be able to save a window, or a PNG saved before, as a binary PPM file, which Python can parse directly.

Right now the tool loads the window or file, converts the image to Format_RGB32, and understands three commands. "png" with exactly four arguments saves to args[3] as PNG. "hash" and "ink" with seven arguments work on a rectangle. The end-to-end checks are getting pickier: the title bar on Wayland, the width of the about box, where dialogs are placed. Python scripts will probably want the raw pixels, and binary PPM is a trivial format to parse by hand. Qt's QImage::save already writes PPM, so I don't need any encoder code.

I'll make "ppm" a sibling of "png": same four-argument rule, same exit status from save, and only the format string changes. I'll fold the two into one branch rather than copy the block. The header usage comment gets a line for the new command. A wrong argument count should still fall through to the existing error path. A useful test would grab a known window to PPM and check the P6 header and the pixel dimensions.